The skinned toolbar cannot handle more buttons than fit across its width: the extra buttons are simply cut off. It should be able to scroll its contents sideways with arrows at the ends, keep the buttons vertically centred while it scrolls, and draw only the repeating middle of its skin under the arrows so the bar's end pieces do not show in the wrong place. Also, at design time, switching the toolbar to another panel skin kind should switch its speed buttons to the matching button kind, so designers don't have to fix every button by hand.

Today SetBounds hands off to TsfSkinPanel, then, if FAdjustControls is set, re-applies bounds to children that centre themselves and calls CentrePlainChildren. Nothing in the toolbar knows whether its children overflow the width. The client rectangle comes straight from the panel, and so does the skin background. WndProc passes every message to the panel and only re-centres after WM_WINDOWPOSCHANGED. So a bar with too many buttons just clips them.

For scrolling, I'm letting the toolbar keep a scroll position and a scroll range, with arrows that appear only when needed. The cleanest hook is AdjustClientRect. When scrolling is on and the arrows are shown, I make the client rect start at -FScrollPos and span the larger of FScrollMax and the real client width. The VCL-style alignment then lays the children out inside a shifted, wider area, and I don't need to move each button myself. I also considered moving the children on every scroll step. That would fight the alignment code and the self-centring children, so shifting the client rect is better. The vertical extent has to match what the panel would give. When unskinned or at design time that means 1 to height−1. Otherwise I take NewClRect from a copy of FSkin run through CalcSkinSize. A borderless nine-part panel keeps the full height.

In SetBounds I remember the old width and, when scrolling is on, place the arrows after the panel has resized. If the width changed, I record how much it grew. That counts only when the old width was positive and the new one is larger; otherwise it is zero. Then I update the scroll range, so a widening bar can pull its content back instead of leaving a gap. After that I re-centre the plain children. WndProc gives the scroll handling the first look at each message and returns early if it consumes one. The arrow placement, range update and message handling are probably new members, and they still need to be written and declared.

The background also matters. With arrows showing and horizontal sizing mode, DrawSkinImage should draw only the middle tile of the horizontal three-part image across the full width. That uses the nine-part utilities with LTPoint.x and SkinWidth() − RTPoint.x as the cut points. In every other case it falls back to the panel's drawing.

While I'm in this file I'm moving the image-list code up and splitting it. ReferToImages only swaps the reference and its free notification. It must not drop the notification while the same list still sits in another of the three slots. Only SetImages invalidates, and only the speed buttons, since the hot and disabled lists do not affect how the buttons look at rest. Notification still clears whichever slots refer to a component being removed. For design time, SetSkinDataName maps the panel name to a button kind: resizetoolpanel to resizetoolbutton, panel to resizebutton, bigtoolpanel to bigtoolbutton, and anything else to toolbutton. It pushes that kind to each speed button, but only while designing, so runtime choices are left alone.

Tests should cover these points. The client rect should shift by the scroll position and keep the skin's top and bottom. Width growth should be zero on first sizing or when the bar shrinks. A list shared by Images and HotImages should keep its notification when one slot is cleared, and both slots should be cleared when it is freed. The skin-name mapping should apply at design time and do nothing at runtime. With arrows shown, the horizontal-mode background should contain only the middle tile.